Writing large string values into a data block is slower and more memory-hungry than it should be. Every string is scanned byte by byte for encoded surrogates, even though they are rare. A text value is also copied in full before it is converted. Appending bytes to the block clears space that is overwritten right away. Large text writes should do this work once, and the output must not change.

Today ParaUtf16DoFio reserves the output size up front and walks every byte, calling EhSurrogateCodificado at each index. An encoded surrogate can only begin at a 0xED lead byte, so I can have the loop jump with find('\xED') from one candidate to the next. The trailing segment after the last surrogate is presumably converted after the loop, as it is now, and the common surrogate-free string should go through that path unchanged. I still need to check that. The reserve should then happen only when the first surrogate is actually found, and I use inicio == 0 to detect that. If a surrogate sits at index 0, the check fires on it and not again on the next one, which is fine. In EscrevaValor, the VT_BSTR case copies the text through ComoTexto(). I want to read the variant's own string when it holds one, so Variante needs to expose a pointer accessor, TextoBSTR, that returns null for other types. When it is null I fall back to ComoTexto().

Separately, TDataBlock::Write resizes, which zero-fills, then memcpy's over that space. When FWritePos equals the stream size, an insert at the end copies the bytes once. Overwrites that are partial or in the middle keep the resize path. Tests should cover surrogates at index 0, at the end, adjacent to each other, and a truncated 0xED sequence at the tail. They should check that BSTR and non-BSTR variants produce identical bytes, and that appending and overwriting mid-stream both work.